Opening an RTF file with many pictures takes longer than it should. For every run of picture digits, and for every picture placed, the reader reads the processor clock twice, even when the work being timed is tiny. That includes a short hex line, a small picture, or a picture left out because the document already holds as many pictures as it may. For small pictures, reading the clock costs more than the work it measures. Small or skipped picture work should cost only what it is, while large picture data stays within the time limit on opening.

In `pictureDigits`, the reader takes a start time from `ProcessorBudget::now()` whenever `budget_` is set. It then scans the hex with `pictureHex` and charges the pass through `chargePass`, with digits weighted at `kPictureDigitWork` and white space at `kPictureSpaceWork`. `insertPicture` also reads the clock whenever there is a budget, around `pictures_.place`, and afterwards calls `budget_->leaveOut(started)` and checks `over()`. A file made of many small pictures, or one whose hex is split into many short lines, therefore pays for two clock reads per fragment. Short steps are already left to the clock's ordinary accounting elsewhere, so this is inconsistent as well as wasteful.

For the digits, I only time and charge a run when the text ahead of `from` reaches `kLongPass` according to `skippedEnd(from, kLongPass)`. Shorter runs are neither timed nor charged, and the ordinary clock covers them. For placing, I only time when the picture was not already left out before being counted and its gathered bytes are at least `kLongPass`. That needs two small accessors on the pictures class. `leftOutUncounted` is true in Show mode when `pict.leftOut` is set or `counted_` has reached `kMaxPictures`. `gatheredBytes` is the size of the hex plus the binary data. I considered lowering the cost of `now()` or batching the charges, but a threshold reuses the existing "short step" rule and keeps large passes charged by count exactly as before. When a run stays under the threshold, `started` is never taken and `chargePass` is never called. `pictureDamaged` and `pos_` handling stay as they are.

The tests that check the bound should only time the opening. Building eight copies of a large photo's digits in the test is slow, so `rtfHolding` should be called before the clock starts, and its result reused for the Check-mode refusal. The tests still need to show that eight photos leave some out within `kDecidedMs`, and that a save's check still reports `TooManyPictures`.